The test peer's control line can only send a file's contents when the bytes are typed out on the line, so a large transfer cannot be driven from it. I want a command that sends a file of a given size in chunks of a given size. The content should be predictable so the result can be checked. This lets the handler's multi-chunk copy and its bounds be exercised with real sizes.

Today LegacyPeer::Commands offers file requests that carry their data on the control line, such as one chunk given as typed and an append of text. A file of hundreds of kilobytes cannot sensibly be typed that way. Because the service side now copies completed files block by block and bounds the unfinished transfers, it is worth driving a real large transfer end to end from the peer. I add a "request file-fill" command that takes a directory, a name, a total and a chunk size, parsed with the existing file_numbers helper. It generates the bytes itself, and byte i is 'a' + i % 26, so the received file can be checked without anything sent alongside.

The handler walks offsets from zero in steps of chunk_size. Each chunk is the smaller of chunk_size and what remains, and each goes through PostFileChunk with the shared total. A chunk size of zero must be rejected or the loop never ends. A total of zero posts nothing. The offset is a 64-bit counter so the sum cannot wrap before the comparison against total. It is cast to uint32_t only when posted, and that is fine because it is always below total. The help text states the pattern so anyone checking the output knows what to expect.